Formulas with very long left-leaning operator chains, such as A1+A2+...+A400, can now be decoded without the nesting depth limit counting each link. Writing such a formula back to text still recurses once per operator and can run out of stack. Printing should handle a chain of any length, and the parentheses and precedence in the output must stay exactly as they are today.

Today the Writer prints a binary operator by calling operand on the left argument with the node's own precedence, then the symbol, then operand on the right argument with precedence plus one. The left call recurses through node, so a chain of N operators nests N frames deep. The decoder no longer counts a binary operator's left operand toward depth, and the evaluator walks such chains in a loop. The printer now has to do the same, or a chain the decoder accepts could overflow the stack here.

I'll walk down the left arguments and collect the binary operators, stopping at Union, which is printed in its own parenthesized form. I print the innermost left operand once. Then I go back up the chain. Whenever the text so far binds looser than the next operator, I wrap it by inserting '(' at the start offset and appending ')'. Then I write the symbol and the right operand. This repeats the old rule that a left operand of equal precedence needs no parentheses. The right operand still gets precedence plus one, but capped at 10 so the range operator, which probably binds tightest, adds none. That cap should be checked against precedence(). Tests should pin down that a several-hundred-term sum prints correctly, that (A1+A2)*A3 and A1-(A2-A3) keep their parentheses, and that chains containing ranges and unions print as they did before.